When a process is killed mid-save, its `.<name>.ruvo-tmp-XXXXXX` temporary files stay in the folder for good. Later writes to that folder should clear out such leftovers, but never a temporary file that another live writer is still using. Separately, a failed folder sync after the rename should count as a failure that leaves the target untouched, and it does not do so reliably today.

WriteWholeFile writes into a temporary file named with kTemporaryNameInfix, then renames it over the target and syncs the folder. The header says leftovers "can be recognised", but nothing ever removes them, so a crash mid-write leaves litter behind indefinitely. Cleanup has to tell a dead writer's file from one that a concurrent writer is filling right now. Guessing from age would be fragile. A lock held on the temporary file for as long as it is being written is exact: a write removes only plain files (not folders or links) that match the name pattern and that no one holds locked. I'm exposing IsTemporaryName so the name check can be tested and reused. The failure contract also gets stated plainly: a failed folder sync still removes the temporary file and leaves the target as it was. How the code restores the target when the rename has already happened still needs working out.

AtomicFileWriter keeps its own fd_, target_ and temporary_, and its own Discard. Those probably belong together with the new locking in a shared detail::AtomicFile that both paths use. The writer then holds it through a unique_ptr that is null once it is committed or failed, and that needs an out-of-line constructor. Tests should check that a matching stale file is removed. Names that merely look similar, folders and symlinks must be kept, and so must a temporary file another writer holds open and locked. IsTemporaryName needs edge cases: a missing leading dot, a suffix that is too short, and an empty base name.